A screen reader user cannot tell which clip is playing. The word "lecture" is spoken once when playback starts, and after that nothing marks which question's play button started the music. The button of the playing clip should report itself as pressed until the player stops, and no other button should report it.

Today the handler on `MP`'s `PlayStateChange` only speaks "lecture" when the new state is 2. Nothing records which `Cmd[n]` triggered the clip, and those buttons do not report a pressed state to accessibility. The player signal does not say which question started the clip. So I have to remember it myself. Each button's `pressed` signal fires before the click that starts playback, and so before the player's report. I store that question as `asked`. When the state changes to 2, I copy it to `playing`, and on any other state I set `playing` to 0. On every change I first clear the mark on the button that was playing, which covers a switch straight from one clip to another.

I don't want to make the buttons checkable. That would change how they look and behave. Instead I set a property that the accessible factory merges into `state().pressed`, so only assistive technology sees it. The `Cmd[n]` buttons also need the Button role. The test presses `Cmd[7]`, sends the state change from 0 to 2, and checks that 7 reports pressed and 8 does not. It then sends the change from 2 to 0 and checks that 7 is cleared.